A scroll bar hooked to a skinned grid keeps its click and thumb handlers after it is unlinked, and those handlers capture the grid directly. If the bar outlives the grid, pressing it calls into a destroyed grid. Pressing a bar that has outlived its grid should do nothing. While the grid lives, an unlinked bar should still scroll it.

Today HookScrollBar builds a Send lambda that captures `this` and calls Perform with a WM_VSCROLL or WM_HSCROLL message. It installs closures over Send on the bar's OnChange or OnLastChange and on the button click events. When SetVScrollBar(nullptr) unlinks the bar, those closures are not removed. Once the grid is destroyed, any press on a bar that still exists touches freed memory. I could try to clear every handler on unlink and in the destructor. But a bar the grid no longer links to may already be gone, and its handlers may have been reassigned, so the grid cannot safely reach it then.

My plan is to give the grid a shared_ptr to a slot holding its own pointer. The destructor sets that slot to null, and Send captures the shared_ptr instead of `this`. Send calls Perform only if the slot is non-null, and the Thumb lambdas stop capturing `this`. The header needs <memory>. The test should check that an unlinked bar still moves TopRow to 2. It should also check that PressUp, DragThumbTo and PressTrackAfterThumb run cleanly after the grid is deleted.